The viewer's end-to-end tests need to drive the main window's menus by keyboard and look up menu entries by object name. Those helpers sit privately in one test file's anonymous namespace. A new viewer test for the overview needs them too, so they should be shared among the test files.

Today chooseFromMenu and menuAction live in an anonymous namespace inside one end-to-end test file. chooseFromMenu activates the window, waits until it is active, presses Alt with the first key, then sends each remaining key to whatever popup is active. menuAction finds a window's QAction by object name. The new viewer test, overviewClickMovesTheReplay, calls menuAction to fetch "mnuUebersicht" and "mnuOffnen". It can't reach the helper while the helper is file-local. Copying the helper into the new test would duplicate code that the tests have to keep in step.

So I'm moving both functions, unchanged, into this shared test-support source. Their declarations and the explaining comment go into the matching header, beside WhenModal. The header uses elaborated class names, so it doesn't need to pull in widget headers. This file has to have what the bodies need in scope: QTest, QApplication and QAction. The old file must drop its copies, or its calls will be ambiguous between its own copies and the shared ones. The existing menu-driven recording test and the new overview test together exercise the shared versions.